Translucent parts of bounded containers and composite surfaces sometimes blend wrongly. How they look depends on whatever blend function other code last left in the GL state. They should always blend as standard alpha-over. Their drawing should also stop leaking blend settings into later rendering.

The display lists that buildOrRebuildRenderDisplayLists compiles wrap each draw call in glPushAttrib with the enable, current, lighting and line bits. None of those bits covers the blend function. Whatever glBlendFunc was in effect when a list is replayed is used for the container's translucent geometry. SurfaceCompositeGL::renderSurfaceGL has the same problem: it enables GL_BLEND but never sets the factors. So a caller that left an additive or other mode behind changes how these objects look.

I'll push GL_COLOR_BUFFER_BIT too, which saves the blend state, and then set glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA inside the push. The setting lives inside the compiled list, so every replay sets it afresh, and glPopAttrib restores the caller's blend state. Setting the function globally once would not survive other code changing it. Any other translucent draw paths probably need the same treatment and still need a look. A test should draw with a non-default blend function active beforehand. It should check that the output matches alpha-over and that the previous blend function is in place after the draw.